The append transaction opens its journal for reading in two places, each spelling out the same open flags, and it still carries a flush wrapper that runs the flush while pending events keep running. This should be tidied so the journal is opened one way everywhere and no dead path remains, without changing behaviour.

Today `writeFileAgain` calls the member `openJournalToRead`, which opens the journal with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and, on failure, sets `failure` through `systemFailure("read", …)` and records the journal path in `m_failedFile`. `journalledLines`, which is const and discards its failure, repeats the same `::open` call inline. I want one free helper next to `removeFile` and `triedTwice` that only opens a path for reading and returns -1 with errno set. Both callers use it, and the failure reporting moves into `writeFileAgain`, its only user. A member would not suit the const caller, which wants no failure set. `flushFiles`, with its `runWhileEventsTurn` wrapper, probably has no callers any more; I still need to confirm that before I drop it and fold its header comment into `flushWrittenFiles`.

The one thing to keep right is errno. `systemFailure` probably reads it, so nothing may run between the failed open and that call. A test should make the journal unreadable during a retried flush, or replace it with a symlink. It should check that the failure still names "read" and the journal path, and that `m_failedFile` is set.